The AVX2 listed kernel that the baseline short-string hasher hands its short strings to computes only XXH64. When a caller also asks for XXH3-64, the short strings fall back to the scalar path, so the wide kernel's speed is lost. The AVX2 listed kernel should produce XXH3-64 as well, for whichever of the two hashes the caller asks for.

Today the listed kernel type takes the slots, the listed indices, a count and one xxh64 output. In hash_slots_baseline, when the wide kernel exists and block64 is non-null, it fills XXH64 and then sets block64 to null. The scalar hash_listed_short_slots is then left to do XXH3 over the same shorts on its own pass. I'll widen the signature to take both xxh64 and xxh3 pointers, each skipped when null, and rename the type and getter because the name no longer says only XXH64. This lets the baseline call the wide kernel once whenever it exists, passing block64 and block3 as they are, and use the scalar templates only when it doesn't exist. The AVX2 implementation has to gain an XXH3-64 path for lengths up to kInlineStringBytes and honour null outputs. I'll need to check that its dispatch getter matches the new name.

The tests should cover all four combinations of requested outputs. They should check that unrequested arrays stay zero, that entries past count stay zero, including count 0 and 3, and that both hashes match the reference XXH64 and XXH3_64bits for every short length.